The table-driven tests are hard to read after clang-format runs. In the test that checks which message shows the settings sheet, the about box or the update window, the formatter lines up each case tuple under the opening brace. That pushes the rows far to the right. Other case tables get split into one field per line. The cases should keep a compact, row-oriented layout that a reader can scan as a table, and later formatting runs should leave that layout alone.

Today the cases array in Sheet.MessagesShowTheSheetTheAboutBoxOrTheUpdateWindowAndOthersNothing is laid out the way clang-format wants it. Each tuple of message, wParam, sheet-visible, about-visible and update count is aligned under the column right after "cases[] = {". That wastes width and hides the grouping: the three kMsgHide variants belong together, then kMsgAbout and kMsgUpdate, then the dismissed tray menu and the unrelated 0x046B message. I could tweak the project's clang-format settings. That would change formatting across all code, not just these tables, and probably still would not give hand-grouped rows.

So I wrap the table in clang-format off/on and lay it out by hand. The hide cases go on one row, about and update on the next. The kMsgNone case keeps its "a tray menu dismissed" comment on its own line, and the 0x046B case stays last. The data itself must not change: same seven tuples, same order, same values. The loop over the cases is untouched. The same treatment applies to the other case tables: speed-profile factors, short runs, start-up lines, settings clamps, system version and mapping cases. The existing test already pins down behaviour, and it should pass unchanged.